Today a call's final answer and a fetched document are always received whole into memory before the front end can do anything with them. For large answers (megabytes) that means holding the full text at once, and only then copying it on to the client. The front end should be able to hand a final text on as its bytes arrive, in bounded blocks, and learn its status and length first. It should also be able to stop early without putting the connection out of step. Error texts it does not want streamed, and a document's file name, should still arrive whole.

Right now Call sends the request, loops over notifications, reads the final status and then pulls the whole final text through in.Text, optionally limited by a TextRoom, which can only refuse it outright. GetDocument likewise returns fileName and document as strings. Nothing lets a caller consume the bytes incrementally, so a large answer is always held whole. I want a way for the proxy to stream the answer straight out to its client.

I'll declare a TextPassage in the header with three callbacks. takes decides by status whether the text passes through; if it says no, the text is received whole as before, so the proxy can still throw error texts. begin gets status and length before any bytes. pass gets the bytes in order, in blocks of at most kPassBlock (64 KiB); returning false means the rest is read and dropped, which keeps the exchange in step. I'm adding CallThrough and GetDocumentThrough beside the existing functions rather than overloading Call's room argument, because a refusal room and a passage mean different things. The reply gets a passed flag, and text or document stays empty when passed is set. For documents the file name still comes first and whole. It goes into an out parameter, since the caller needs it before the bytes stream. In the implementation the notification loop has to be factored out so Call and CallThrough share it, and the Receiver needs a Pass method that forwards in blocks. The proxy side will build a passage from its own answer sink.

A test should cover small texts, texts just over the receiver's capacity, and multi-megabyte texts, each with a passage that takes everything and one that stops early. It should check that the announced length matches, that no block exceeds kPassBlock, that the passed bytes equal the answer when nothing stops, and that fewer bytes are passed after an early stop. A following plain Call must still read its own answer. It should also check that a non-taken error status comes back whole with passed false, and that a document answered with a status other than 200 comes back with passed false and its error text.